The declaration of TPeriodenFenster is awkward to read. Two of its public static helpers, the ones that answer whether a stretch shares one summer-time shift and where that stretch ends, sit in a second public block wedged between the private member functions and the data members. The class comment also explains only how the list is cut from a window around the segment. It says nothing about how the list is produced away from the period's start and end. The public interface should read in one place, and the comment should match what the class does.

Today the class has a public section with the constructor, Liste() and some other members, then a private section holding TAbgedeckt, Bauen, RohBauen and Verschieben. After that, public reopens only for GemeinsameVerschiebung and GleicheVerschiebungBis, and private reopens again for k_, p_ and the rest. Someone reading the public interface stops at Liste() and can easily miss these two statics. They are probably called from outside the class to decide whether a week's worth of periods can be reused with a single shift. The class comment describes the window built from a moment at or before the segment's start to one at least an hour after its end. It does not say that elsewhere the list is taken from one week of periods, built once, which the TAbgedeckt bookkeeping ("the moments (Von, Bis] of the week are covered") already points to.

I'll move both static declarations, with their comments unchanged, into the main public block right after Liste(), and drop the extra public/private pair. I'll also add one sentence to the class comment about copying from the weekly periods away from the period's start and end. Moving them is better than keeping a separate block for the statics, because that block is exactly what hides them. Access and signatures stay the same.

This is a declaration-only reshuffle, so callers and the implementation of the two functions need no change, and behaviour can't shift. I should still check that the file compiles and that the existing tests for the shift logic pass. Whatever covers the cases of standard time giving 0, one summer giving an hour, and a skipped, repeated or crossed change giving -1 or INT64_MAX should stay green as it is.